The math header and its neighbouring SDK headers are laid out by hand, and not consistently. Access specifiers sit at the left margin in some places. Several short member functions cram three or four statements onto one line. Wrapped expressions break at different widths, and trailing doc comments drift out of alignment. The headers should follow the project's one formatting style everywhere, so that a formatter run leaves them untouched and real edits don't bring whitespace noise with them. Nothing about behaviour, signatures or layout of the types should change.

Right now the vector, matrix, pose, plane, bounds and array classes in this header are written in a compact, hand-tuned style. Access labels like `public:` start at column zero. `NxVec3::set` and the three compound assignment operators each fit their whole body on one line, and so do `NxMat33::setRow`, `NxMat33::setColumn`, `NxMat34::id` and `NxBounds3::set`. Meanwhile `getTransposed` is spread over three lines even though it would fit on one, and `NxBounds3::contain` wraps its comparison chain earlier than it needs to. The other SDK headers have the same drift: trailing `///<` comments on enumerators and descriptor fields are aligned by eye and fall out of line as soon as one name changes length.

The cause is simply that nobody has applied the formatter uniformly. So every later edit to these files either reformats unrelated lines or adds yet another local style. I want every header to match what the formatter produces, so the files are stable under it and future changes show only their real content.

I'll apply the formatter's output rather than adjust things by hand. That gives a few concrete rules. Access specifiers are indented by two spaces inside the class. A short function body stays on one line only when it is a single statement. So `NxVec3::zero`, `getRow`, `getColumn` and the constexpr arithmetic operators keep their one-line form, while any body with several statements gets one statement per line. The free `operator*(NxReal, const NxVec3&)` also moves onto separate lines, since the one-line allowance seems to apply only to functions inside a class. `getTransposed` collapses to a single line because it now fits. `contain` is rewrapped to fill the first line before breaking. Trailing comments get two spaces before `///<` and are aligned within each run of declarations. If a long member would push a whole run's alignment too far, that member breaks out of it, as happens in the scene and material descriptors.

I considered leaving single-line multi-statement bodies alone, since they read well for trivial setters. But keeping them would mean fighting the formatter on every run, which defeats the purpose. Consistency is worth more here than compactness.

The risk is purely accidental semantic change, so I have to check that no token moves in a way that matters. `NxMat33::zero` keeps its unbraced `for` statement; only the function braces open up. The row and column setters assign the same fields in the same order. Constexpr qualifiers, default member initialisers such as the identity matrix and the plane's up normal, and the `using std::vector<T>::vector` line all stay as they are. Comment text in the other headers is not reworded, only realigned or rewrapped, including the two-line comment on `NX_SF_DISABLE_SCENE_MUTEX`. The same treatment has to go across the scene, shape/material and fluid headers, and probably any other header the formatter touches, so that the whole public surface is uniform.

For verification, the project should still build and the existing tests should pass unchanged, because no declaration, value or ordering differs. The useful thing to pin down is that re-running the formatter over these headers produces no further changes. A format check in the build or CI would keep that true from now on.